The Space Saver screen's view model has tests for some cases, but nothing walks it through its full state table in one go. Nothing covers going from idle to planning and planned, cancelling, a compression run that fails partway and rolls back, and a run that succeeds and then gets dismissed back to idle. A test should cover that whole sequence. It should also check the progress shown in the middle of a run, and it should check that a plan cannot be cancelled and a new plan or run cannot start while compression is underway. Without this, regressions in state transitions can slip through.

The existing view model tests cover single behaviours, such as having nothing to plan without compressible files, where cancelPlan does nothing. No test shows how the screen's states relate to each other across a whole session. The view model exposes showingSuccess, isCompressing, isAnalyzing, plan() and failureMessage(). From those I can work out which row of the state table the model is in: success, compressing, planning, rolled back (a plan plus a failure message), planned, or idle. I'll put that in a small helper, stateOf, so each check reads as a state name instead of five booleans.

The hard part is observing a run while it is in the middle, and making it fail on purpose. The compression service's encoder is settable, so I'll wrap the real encoder and use it as the seam. I identify the second image by its width. The two images are 320 and 330 wide, and once the plan exists I look at which one comes second in plan order. The first run returns an Encoded value with an error and no data, so the run rolls back after one entry. The second run blocks on a shared_future until the test releases it, so I can see progress at {1, 2} while it is still compressing. I considered a mutex or condition variable, but a promise and shared_future is simpler, and it is copyable into the lambda. failSecond and secondWidth are atomics because the encoder probably runs on a worker thread.

There is one hazard. If an assertion fails while the encoder is held, the worker would wait forever and the test would hang instead of failing. A qScopeGuard releases the promise at scope exit unless the test already did so. I track that with a plain bool, because set_value may only be called once.

The test should pin down these points. Before any plan, the model is idle. createPlan moves it to planning and then to planned. cancelPlan returns it to idle. A failed run ends in rolled back, with progress left at {1, 2} and actualSavings at zero, and dismissFailure returns it to planned. During a held run, cancelPlan leaves the plan in place and both createPlan and compress return false. After release, the model shows success with progress {2, 2} and positive savings. dismissSuccess resets to idle with progress {0, 0}. I'll use generous 30-second waits for the runs, since HEIC encoding can be slow.

At the end, the statistics should follow the renditions. I'll wait until the monitor lists the HEIC rendition paths (from CompressionService::renditionPath) for both files, then call analyze. At that point compressibleFiles should be zero while totalFiles stays two, and createPlan should refuse because nothing is left to compress.

The only other edit needed in this file is adding the includes for QScopeGuard, atomic and future. The helpers I rely on (addImage, startMonitoring, analyzeLibrary, waitForPlan, waitUntil, lists, path) appear to belong to the fixture already, so no fixture changes should be needed. I still need to check that Progress compares with == and prints usefully in failure messages, and that waitUntil has a default timeout suitable for the final monitor-driven waits.